Exporting a long document to PDF is much slower than it should be, roughly twice as slow as expected. Render time seems to be spent in the memory allocator rather than in actual rendering. Long exports should run at normal speed, and the process should not keep extra memory once the export is done.

Render opens a QFile on the given descriptor and hands the document to Qt's PDF writer. That writer creates and discards a few large buffers for each page. With glibc's default thresholds, every buffer above the mmap threshold gets its own mapping. Each one is faulted in and then unmapped on free, and the top of the heap is trimmed back to the system again and again. Across many pages this churn costs about as much as the rendering itself. I cannot change how Qt allocates, so I am tuning the allocator instead. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB for the duration of Render, so freed blocks stay in the heap and get reused.

This needs to be scoped. I am using an RAII guard that restores 128 KiB on destruction and calls malloc_trim(0). That way the memory is returned even on early error returns, such as when file.open fails. 128 KiB is glibc's documented default threshold. Writing that value back does turn off dynamic threshold adjustment, but that seems acceptable. mallopt is process-wide, so if Render can run concurrently with itself, one call's destructor could undo another's tuning. That still needs a look. A test should check that output is unchanged and that a long export stays within a time bound.